When an import finishes, the summary reports counts for pilots, gliders, manufacturers and turnpoints, but says nothing about origins or nations. Users cannot tell from the message whether those records were touched. The summary should report them too, and the statements the help pages promise about that message should match what is actually said.

Each entry in kCounts builds the sentence a help page expects the import to say. It joins TableCounts pieces, each with four figures, plus optional Said pieces, using spaces. Two entries currently stop after the turnpoints count. One of them then names the added pilots "Anna Berger, Carl Dorn". Once the summary also reports origins and nations, these expected sentences no longer match and the check fails. So both need the new pieces in the same order the message will use. That order is origins and nations right after turnpoints, and before the added-pilots remark where there is one.

Origins fit the existing TableCounts form with four figures. Nations get a single figure through Said with {0}. My guess is that nations are only ever counted as one figure, not split the four ways the tables are. In both documented cases neither is touched, so every figure is zero. Zeros still have to appear, because the message presumably states them anyway. The test should pin the exact wording and the position of these two counts. I still need to check the other kCounts entries and the help pages' own text for the same gap.